The pay-bill dialog still cannot settle a bill through the member platform (微生活) or the related online-member and scan-to-pay pages. Choosing those payment types only says "此付款方式暂不能在此结账." The main blocker is that nothing reads the shop's platform settings: base address, app id and key, shop and branch ids, the points rules, and the cashier id. The platform pages need these settings before they can be built. A shop may keep its own values in LocalSysInfo.ini under [WshApi] and turn them on with UseLocalSet; otherwise the values come from the database. When settings are missing, the cashier should get the member page's usual refusal message.

The checkout code already has the WshSettings struct and WshSigningText, which sign requests from those settings. Nothing fills the struct, though. The pay-bill form still puts modes 12, 30 and 31 in with the card reader under the "not yet" message. Before those modes can open a real page, I need one function that builds WshSettings from the same two places the member page uses. I'll declare it as LoadWshSettings(app_dir, conn) in the settings header, which then has to include filesystem and the db connection header.

The order is as follows. First I set the HTTP total timeout to 30000 ms, which matches the comment on the http field. Next I resolve SystemSet\LocalSysInfo.ini against the app directory and open it only if it resolves and exists. When the ini is there, WaiterID and the client's ConnectTimeout, Timeout and CaFile are read from [WshApi] whatever UseLocalSet says. I pass file->parent_path() to ReadHttpOptions so a relative CaFile resolves beside the ini. The ini wins only when UseLocalSet is true; in that case it supplies https, ApiID, ApiKey, ShopId, BranchID, Jffs (default 1) and Jfbz (default 20). Otherwise I query H_S_VipInf WHERE ID = 1 for the matching columns.

I read ApiKey through platform::secret::ReadSecret with the SecretBox built from SystemSet/qvsecret.key, not as a plain ReadString. Going through the helper keeps its handling of protected and clear values in one place and out of this function. I could have copied the ini plumbing out of some other loader, but the shared http_settings and secret helpers keep the timeout, CA and key handling the same across clients.

Several edge cases need care. An ini that doesn't resolve or doesn't exist must fall through to the database and must not throw. With the local set, an empty BaseUrl, AppId or AppKey throws Refusal("未设置本地微生活ID和key."). A missing database row throws Refusal("未设置微生活ID和key."). Every text value is trimmed with TrimSpaces, because both stores carry padding. Trailing slashes are stripped from BaseUrl in a loop so that request paths join cleanly. jffs and jfbz come back as wide integers and are narrowed to int. Database and file errors pass through as DbError and IoError, as the header comment says.

Outside this function, the form needs its state, services and handlers for the new pages, and the test and demo builders need the added member_code and pause service fields. Tests for the loader should cover these cases:
- UseLocalSet true with every key set, including whitespace around values and a trailing "//" on the URL.
- UseLocalSet true with the key missing, which gives the local refusal text.
- No ini at all, which reads the database row.
- No row, which gives the other refusal.
- Jffs and Jfbz defaulting to 1 and 20.
- The 30000 ms timeout staying in place unless the ini overrides it.
- WaiterID being picked up even when UseLocalSet is false.